Replacing existing files is inconsistent today. Depending on what produces the output (lame, WM8EUTIL, or the in-process FLAC, Opus, Ogg encoders and decoders), a conversion may or may not ask before it overwrites a file. A folder, FIFO or symlink sitting where the output goes must never be replaced. Answering No must leave the file byte for byte and skip the item. On album rips, a naming template with folders plus titles or albums holding quotes, tabs or newlines must keep the tracks, the log and the cue sheet together in the album's folder. The cue sheet's FILE lines must name exactly the files written, and covers must come from the right album and be embedded only once.

The fixture already has fakes for lame and the WMA encoder, plus SoxWav, Start, WaitForClose, the dialog recorder and PartFiles, and the existing MP3 test covers the keep-the-file path for one route. Nothing pins down that every conversion kind goes through the same overwrite question. I probably need to check whether the in-process encoders and the FLAC-to-WAV decoder open their destination directly instead of writing a part file and asking first. Whatever the production code ends up doing, the behaviour I want is uniform. Each kind asks the user with the text "<path> has existed,overite it?". No gives the outcome "skipped" and leaves the old bytes untouched. Yes gives "done" with new content. Both leave no part files behind.

So the first test runs a table of six kinds: WAV to FLAC, Opus, Ogg, MP3 and WMA, and FLAC to WAV, each against a pre-written "precious" file and each with both answers. I make the FLAC source once with the flac tool from the sox-made WAV. Resetting dialogs.shown, answers and the view each round keeps the rounds independent, and resetting job at the end of each round avoids one run leaking into the next.

The second half of that test covers non-regular targets. I put a directory at the FLAC output, a FIFO at the Opus output, and a symlink to a file outside the output folder at the Ogg output. Even with Yes queued, I expect a single message saying the path exists and is not a file the program wrote, and that nothing is written in its place, with the outcome "failed". Afterwards the directory, FIFO and link must still be what they were, and the link's target must still read "not mine". The FIFO case matters because opening one for writing can block, so the check has to happen before any open. The symlink case matters because following it would clobber a file elsewhere. I use mkfifo directly, so the test file needs the matching header if it is not already included.

The album test builds a three-track image drive and uses the template "%artist%/%album%/%track% %title%". The album name holds quotes and a trailing newline, and the titles hold quotes, a tab, and a newline with a colon and question mark. It runs a secure rip to FLAC with ReplayGain on, so each file is tagged a second time. From the expected names I read the sanitising rule: double quotes become single, tabs and newlines become spaces, the colon and question mark go, and the trailing newline is trimmed. The .log and .cue must sit in the album folder, not the output root, and the cue's FILE lines must match the written names exactly.

For covers, a cover.jpg in the output root belongs to another album and must not be embedded. I run twice. The second run puts a cover in the album folder and answers Yes to the three overwrite prompts, and then each track must hold exactly one PICTURE block despite the second tagging pass. I count blocks from metaflac's listing. Because the paths contain single quotes, I need a small helper that quotes a path as one shell word, replacing each ' with '\''.

Finally, the tags must keep the title as typed. metaflac showing "TITLE=tab\there" on track two proves the sanitising touches only file names. On the production side this probably means one shared place that sanitises path components and reports the written names back to the cue and log writers, plus a guard in the picture embedding against adding a cover twice. Those still need a look.